The navigation document reaches into the song collection's raw name array by index and casts the song number to a size type. It also uses a line-building helper whose name, `Lines`, says little about what it does. Song data should be read through the collection's per-song accessor, and the printing helper should carry a clearer name. The generated navigation output must stay exactly the same.

Right now `ComposeNavigationDocument` builds its output with a `Lines` object that writes indented lines. For each song from 1 to `SongCount()` it takes the label from `songs.SongNames()[static_cast<std::size_t>(n)]`. That indexing leans on the names vector keeping a placeholder at slot 0 so that numbering can start at 1. The song log code has the same pattern, along with a separate `Lyric(n)` call. I want every caller to go through `songs.At(n)` and read `.name`, and in the log `.lyric` too. The 1-based detail then lives inside the collection. Switching the label to `XmlText(songs.At(n).name)` keeps the escaping and the `PageHref(songs, n)` source unchanged. The empty-collection fallback to the title page is also unchanged.

The helper class is moving to `text/line_printer.h` as `LinePrinter`. Because of that, the include, the `PrintPoint` parameter type and the local variable here all need to follow it, and so do the package document and song page composers. The per-line behaviour is the same in both: tabs, then the text, then CRLF. So a test should show that the navigation output is byte-identical before and after. It should cover a collection with songs whose names need escaping, and an empty collection that produces the titlepage point.